The caption tests only check that an ANSI caption is drawn centred. They never check that a caption given in UTF-16, or in an encoding the plug-in does not recognise, renders the same way. That leaves the encoding handling of captions untested, so a regression there could go unnoticed.

In th_captionChecks I already draw "WWWW" as the caption, measure its box with th_box, and assert that the box is centred both horizontally and vertically. I want to pin down that the encoding of the caption string does not change the result. The same four characters passed as UTF-16 through th_strEnc with kst_encodingUtf16 should produce exactly the same box. So should the narrow bytes tagged with an encoding code the plug-in does not know, 0x0600, which the plug-in should treat as the system's encoding. I set each as "Caption", drop my reference right away, clear to the magenta key colour, redraw, and require EqualRect against the earlier box.

Comparing whole rectangles is stricter than re-running the centring tolerances. A mis-decoded string would change the glyph count or width, and that would show up here. The alignment and CaptionDelta checks that follow still run after this loop.

The LittleArrows repeat-time array also moves from a static to an extern declared in the shared header, probably so tests can reach it.